The shell test sources have drifted from the project's formatting rules. Several statements run past the configured line width, and some trailing comments are aligned to the wrong column. The goal is to bring the files back in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In the connection-settings test, the QCOMPARE against the bytes of tool_set.ini puts the call and its first argument on one line and the long expected-string literal on the next. That layout no longer matches what the formatter produces at the current column limit. The formatter wants the break right after the opening parenthesis, with both arguments indented on the lines below. The same drift appears across the other shell tests, which have over-long for-loop initializer lists, one-line function bodies, and misaligned trailing comments in option structs. So I'm treating this as a single reformatting pass and not as separate fixes.

I'm not touching any logic. The expected string, including the raw \xE1\xE2\xE3 password bytes and the \r\n endings, must stay byte-for-byte identical. The reason is that the test is pinning the exact file contents. Splitting the literal into concatenated pieces would be riskier than moving the line breaks. The existing tests are the check: they should pass exactly as before.